With "-d", the debug log "blinkdash.dbg" is always opened next to the program. When the program is installed in a folder the user cannot write, no log is produced. The log should then go to the data folder, so debugging still works for installed copies.

Right now OpenDebugLogFile opens "blinkdash.dbg" in the program folder, appending. The existing test checks that the log lands next to the program, with over-long lines cut to DebugLogLineMax - 1 characters. An installed program usually sits in a folder the user cannot write, so the open fails and the log is lost. I'll add DebugLogPath, which returns the program-folder path when that folder can be written and otherwise the data-folder path. OpenDebugLogFile then opens whatever that returns. This keeps the choice in one place where it can be tested, and keeps the portable case unchanged.

In the test I can't make a folder unwritable reliably, because root can write anywhere. So I'll point ProgramFolder at a regular file, the earlier "blinkdash.dbg" in the temp folder, which can never take a child file. I'll create the data folder first. The test should confirm that logging "installed" and closing writes exactly "installed\n" to data/blinkdash.dbg.